The test HTTP server's header is formatted by hand and does not match what the project's formatter produces. When someone runs the formatter, unrelated reformatting lands in their change: the struct's trailing comments get realigned, the compact one-line builder setters get expanded, and the access specifiers get re-indented. The header should look exactly as the formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Nothing about how the server or its canned responses behave should change.

Right now the header lines up the comments on the failure fields of `HttpResponse` (`refuse`, `silent`, `resetAfter`, `stallAfter`, `announcedLength`, `chunked`, `noLength`) at a column a couple of spaces wider than the longest declaration needs. The builder setters `ResetAfter`, `StallAfter`, `AnnounceLength`, `Chunked` and `NoLength` each fit their assignment and `return *this;` on one line. In `HttpServer`, `public:` and `private:` start at column zero. None of this matches the formatter's rules, so the first person to run it on this file would get these lines mixed into whatever they were actually changing.

I'll let the formatter produce the result rather than adjust lines by hand. That keeps the output reproducible, so a format check stays clean afterwards. I'm not fencing the file off with formatter-off markers, because then it would drift again. The comment block gets re-aligned two columns further left, each two-statement setter is split over four lines, and the access specifiers get the two-space offset. `BodyLength`, which has a single return statement, keeps its one-line form, and so does the `using HttpHandler` line.

This should change formatting only. The comment text stays identical, and the setters still assign their field and return `*this`, so the chained calls in the tests, like `HttpResponse::Text(large).ResetAfter(...)`, keep working. Declaration order and member defaults are untouched, so the layout of `Connection` and the rest of the class is the same. I need to be careful not to reflow a comment in a way that changes its wording, and not to reorder anything while I'm in the file.

The same pass has to cover the server's source and the test files that use it. Their short `if` and `while` bodies, `case` labels with returns, and long argument lists get broken the same way, or the formatter check would still fail there. No new test is needed: the existing HTTP transfer and comment-download tests should pass unchanged, which shows behaviour did not move. Running the formatter a second time over these files should produce no further changes.